The batch array encoders, encode_batch_ids_array and its dialect variant, always normalize each text before encoding. Callers whose texts are already normalized cannot skip that step, so they pay for it twice. Both methods should accept normalize=False and then encode the texts exactly as given, with normalization still on by default.

Today encode_to_arrays passes a hard-coded true to tokenizer.encode_ids_into for every text. Neither the method specs nor the lambdas in encode_batch_ids_array and encode_batch_ids_array_with_dialect carry any normalize setting. I'll add a trailing normalize parameter with default "True" to both MethodSpecs and amend the docs. call_method will take an extra bool type argument. encode_texts gets a defaulted normalize parameter that is forwarded only on the kIdArrays branch. I'm deliberately not threading it through the results and id-list paths here, because that widens the change; a comment records that only the arrays may skip normalization.

Putting the parameter last with a default keeps existing positional calls working. call_method probably already parses a bool argument, but that still needs a look. Tests should check four things. The default output must equal the current output. With normalize=False and already-normalized input, the result must match the default. With normalize=False, text that normalization would change must give different ids. Passing it by keyword must work for both variants.